The folder chooser's detail view does not speak the UI language in its rows. A folder's Type column shows Qt's stock, mostly untranslated word. Its Modified date comes from the system locale, so under a C locale it shows an English month, and in a right-to-left chooser it comes out reversed. The columns also keep their fixed widths, so longer words like German "Verzeichnis" or an Arabic date get cut off. Each row should read in the skin's language, with the date in that language's locale format. Every column should be at least as wide as its longest text, header included.

Today the chooser is a non-native QFileDialog. It gets the skin's layout direction and translated buttons, and its Qt strings come from the installed Qt translation. The detail rows come straight from QFileSystemModel, though. That model formats the last-modified date in the process's default locale and writes the folder type in a word Qt rarely translates. So a German UI can show "Folder" next to a C-locale English date, and an Arabic UI can show a Latin date that the right-to-left layout turns around. The header also sizes its sections interactively, so once the texts grow they get clipped.

I want to fix the rows where they are made, not just change the dialog's appearance. Setting the dialog's locale to the skin's language code alone does not help, because the model formats dates itself. I will add a QIdentityProxyModel through setProxyModel. For the date column it calls the source model's lastModified and formats that with the skin's QLocale in ShortFormat. For the type column, on directories only, it returns a folder word looked up at construction time. That lookup tries the QAbstractFileIconProvider context first, which is where German has a translation. If that gives back plain English, it falls back to the QFileDialog context's "Folder", and otherwise stays English. Every other role and column passes through unchanged, so icons, sorting data and names are untouched. I will also set the dialog's locale, falling back to the default QLocale when the skin has no language code.

For the widths I will switch the size, type and date sections of the "treeView" header to ResizeToContents. They then follow the longest row and the header label as the directory loads, and I don't have to measure and set widths myself. I leave the name column alone so it keeps taking the remaining space. The treeView lookup may fail if Qt ever renames its child widget. In that case the function simply does nothing.

There are some edge cases to watch. The proxy must fall back to base behaviour if its source is not a QFileSystemModel. Files that are not directories keep Qt's own type text; under the ShowDirsOnly option that should rarely matter. The Arabic short format includes right-to-left marks and Arabic-Indic digits, so the comparison has to use exact strings.

The test will create a "Games" folder and set its mtime to a fixed local time with utime. It will then open the picker for de, ar, fr and en, switch to Detail view, and wait until the first row is "Games". It will then compare the type column and the date column against the expected strings: "Verzeichnis" with "05.03.26 14:07", the Arabic folder word with its marked date, "Dossier" with "05/03/2026 14:07", and "Folder" with "3/5/26 2:07 PM". For the fit, it will check that each of the size, type and date sections is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It waits for this because resizing happens asynchronously, and it prints the widths if it fails. A screenshot per language helps review.

The test needs a few extra includes: QDateTime, QHeaderView, QTreeView and utime.h. It reuses the same owner form, the OpenPicker and reject pattern, and the cancelled-callback check from the existing language test, so that each case cleans up after itself.